The test that checks the dialog stays responsive during a long run, shows its progress in the title, and lets Abbrechen stop it builds a sparse four-gigabyte file. On a fast machine that file is read too quickly, so the run can end before progress appears or before the stop is sent. The test should use an input large enough to take clearly longer than half a second everywhere.

At present AnswersDuringALongRunAndStops creates big.txt by writing line ends into holes, one per megabyte, up to four gigabytes. Then it opens the Parameter dialog and clicks OK. The checks that follow depend on the run still being in progress: the title should show how far it has read, both windows should answer, and Abbrechen should leave the earlier result as it was. A fast disk and CPU can get through four gigabytes of mostly holes in well under the time those checks need. The test then depends on machine speed. I don't want to touch the reader or add a deliberate slowdown in product code just for a test, so the simplest fix is a bigger input. I will use sixteen gigabytes, with a line end every two megabytes. That gives half as many lines per gigabyte, so the number of write calls doesn't grow as fast as the size. The loop bound must use a 64-bit value, which the LONGLONG{16} << 30 expression gives, and the 2 << 20 step is still small enough to fit an int.

The files are holes, so they need almost no real disk space. The comment should say this holds on the Linux folder Wine runs in, since sparse behaviour there is what keeps the test cheap. The Check message that names the size must change to 16 GB. The Qt counterpart of this test needs the same sizes, and its expected progress text must change to 16384 MB.